The reader's user-facing text does not reliably reach translators. This covers the context-menu entries on the FAQ and news panes, the status messages, the print, save and export labels, and the bookmark messages. The proxy settings dialog is worse: its title, labels and buttons are fixed English. Its screen-reader names are also assembled from a row label and a column label, which many languages cannot word that way. Every visible or announced string in these places should be translatable under a stable, predictable context, so that a translation catalogue actually applies at run time.

ReaderTools currently wraps its strings in tr(). That covers the Back, Forward, Bookmark, Bookmarks and History, Print and Save As menu entries, the "No document has been read yet." style status texts, the accessible description of the status label, and the missing-copy message. ReaderTools is a QObject, since it connects signals to this. So tr() takes its context from whatever class name its meta-object reports, or from a base class if the macro is missing. That name may not be plain "ReaderTools", and I still need to check the header and namespace. If the context lupdate records differs from the one tr() asks for at run time, the catalogue silently does nothing and the English shows through. That is probably the cause of the reader text staying untranslated.

The member functions of ReaderTools are spread over several source files: the menu and navigation code, the export and print code, and the bookmark code. Each one uses tr() the same way. I want a single context that I can name and grep for. So I call QCoreApplication::translate with "ReaderTools" spelled out, in every file, and include QCoreApplication where it is not yet included.

The other route the code suggests is to keep tr() and fix the class declaration so its meta-object name matches. That ties the catalogue to how the class happens to be declared, and it breaks again the moment the class moves namespace. An explicit context string is duller but stable, and lupdate reads it directly. Form5 gets the same treatment under the context "Form5". Its title, the prompt label, the HTTP, FTP, Protocol, Server and Port labels, and the OK and Cancel buttons are currently QStringLiteral and never translated at all.

The Form5 accessibility table needs a real change, not just wrapping. Today each box's accessible name is built from a row label and a column label, for example HTTP plus Server. A translator cannot reorder or inflect that composition. I replace the two label pointers with one whole name per box, marked with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it where it is applied. The descriptions are already plain strings, and I need to look at how they are used so they go through the same context.

There are some edge cases. Strings with %1, such as the missing-copy message, "Bookmarked: %1" and "The bookmark could not be changed: %1", must have .arg applied to the translated result, not the reverse. Otherwise a translator's placeholder position is ignored. Accelerator ampersands stay inside the source text so each language can choose its own mnemonic. WithKey still appends the shortcut outside the translated part. The save dialog filters, such as "PDF document (*.pdf)", stay translatable. Translators have to keep the pattern in parentheses, which is worth a translator comment. Every source string must stay byte-identical to the old English, so untranslated builds look the same.

A test should install a QTranslator with a few entries under "ReaderTools" and "Form5". It should then check that the FAQ context menu shows the translated Back and Print entries, that goBack on an empty trail puts the translated status text in the label, and that Form5's window title and the accessible name of the HTTP box come out translated. A second case, with no translator installed, should pin the English fallback text exactly.